When the join command writes a PNG, none of the bytes are pushed to the disk as they are written. So the whole file may still be unflushed when it gets its name. Rendered pictures and parts are getting a flush that runs alongside the writing. Joined output should behave the same, so the named file is durable without a long stall at the end.

Right now WriteJoined takes only the FILE* and the parts, and writes through a local write lambda. The lambda fwrites each block and throws PngWriteError on a short write, and nothing else learns how much has gone out. The picture output and PartWriter are being given a DiskFlush that is told of every byte written. The join path in RunJoin is getting FlushFor and FinishFlush before Commit. The missing piece is for WriteJoined to report its bytes too. I'll add a DiskFlush* parameter that defaults to nullptr, so other callers and tests keep compiling. The lambda will capture it and call Written(bytes) after a successful fwrite. I'm not having the caller flush only at the end, because the point is that the flush keeps pace with the writing.

There are edge cases. A null flush must cost nothing. A zero-byte write skips the fwrite, but Written(0) is still called; that is probably harmless, though DiskFlush should be checked for it. A failed fwrite throws before Written, so failed bytes are never counted. A test should pin down that the flush is told exactly the file's total size, and that output is unchanged when no flush is passed.